Each MariaDB benchmark program repeats its own code for connecting to the test server's "mysql" database and for bailing out when it cannot connect. The copies have already drifted: one message names the port and says "Nothing measured", another does not. Every bench should handle an unreachable server the same way and print the same helpful message.

Right now each bench's main calls ConfigureBenchDatabase with "mysql", wraps db.Connect() in a try/catch, prints a "server not reachable" message, and returns 0 so that a missing server is not counted as a failure. At least two copies differ. One prints 127.0.0.1 with BenchMySqlPort() and ends with "Nothing measured."; the other prints only the exception text. The cause is plain duplication. The shared bench helpers already own configuration, so connecting belongs with them.

I'll add a helper next to ConfigureBenchDatabase that configures the connection, tries to connect, and returns a bool. On failure it prints the fuller message, port included. I'm returning a bool instead of rethrowing because each main needs to return 0 itself, and that exit stays in the caller. The declaration goes in the shared header. Both mains then become a single check. Other benches may contain the same block and probably need a look. A test should check that with no server running, every bench prints the same message and exits with 0.